When a device stops working in the middle of a run, the message box says only that it failed. The notifier receives a detail naming the device and the reason, but that detail is thrown away. Users should see that detail in the box, so they can tell what went wrong.

Today ShowMessageBox takes only the text and a parent, and builds a warning QMessageBox with an OK button. MessageBoxNotifier::ShowMessage receives a detail string but leaves it unnamed and never passes it on. The engine is starting to report devices that stop working mid-run, and for those the detail carries the device and the reason. Without it the user only learns that "the output device has stopped working". I'll add a third parameter, detail, with an empty default. Existing callers stay as they are. The box sets it as its informative text, which I expect to show nothing when the string is empty. Adding a second overload or a separate function would duplicate the recorder check for no gain.

A recorder, when one is installed, still receives only the text. The tests' MessageLog compares text alone, so the device-failure test can assert just the headline. It's still worth checking that the notifier converts and forwards the detail, and that callers which pass no detail behave exactly as before.